If a user cancels a pad transform while the target file is being committed, the target is still replaced and the job is not reported as cancelled. Committing can take seconds. A cancel made before the file is replaced should leave the existing target untouched and be reported as cancelled.

On POSIX, TargetFile::Commit carries over the old file's rights if it existed, then does more work before the rename, which the header says includes a flush that can take seconds. It then renames the temporary onto the final name without overwriting. Cancellation is only checked per block in TransformBlocks, so a cancel during the commit is ignored. A check in TransformFiles just before calling Commit would not help, because the slow part is inside Commit. I am giving Commit an optional plain function pointer, defaulting to nullptr so other callers keep their behaviour. I ask it once, after temporaryName and finalName are built and right before the rename. If it says cancelled, I call Discard, which drops the temporary and leaves the target as it was, and return false.

The Windows implementation needs the same check after the handle is closed. TransformFiles then passes &CancelRequested and maps a false return to Cancelled when the flag is set, otherwise to TargetIncomplete. A cancel arriving after this check still goes through, because this is the last point before the rename. Tests should cover three cases. A callback returning true must leave Commit false, no temporary left over, and the original target content intact. A callback returning false must still commit. A null callback must behave as before.